The dialog's four Browse buttons (decode source and destination, encode source and destination) each repeat the same steps: run the file chooser, store the path, and refresh the display. Fold this repetition into one shared routine without changing what any button does.

Today `Browse()` opens a `CFileDialog`, calls `DoModal`, and returns `GetPathName()`, which is empty after Cancel. Each of the four handlers assigns that result to its own member and calls `UpdateData(FALSE)`. The two destination handlers also set `m_status` to `kOverwriteNote`. The handlers differ only in which member they write and whether the note is posted, so the same steps live in four places. I could keep `Browse()` returning a string and add a second helper for the note and refresh. Instead, I have `Browse` take the target field by reference and a `destination` flag. It then does all the work, and each handler becomes a one-line inline call in the class declaration.

Behaviour must stay exactly as it is. Cancel still writes the empty path into the field, and a destination's Browse still posts the overwrite note whether or not a file was chosen, because the old handlers did both. The handler names and signatures stay the same, so the message map entries probably need no change, though I will still check them. A test should confirm that each button writes only its own member, that only the destination buttons change the status text, and that the dialog refreshes after every button.